The strong-enemy report dialog is built by hand at fixed pixel positions, with a fixed 480×268 size. Long or translated report lines can be cut off inside their label columns, and the window cannot grow to fit them. The other command dialogs are moving to layout-driven forms. This one should match them. It should keep its twelve labels and their element names, its Close and goat buttons, and its black background. Each time it opens, it should widen enough that every report line shows in full, and it should stay centred.

Today the constructor of frmMorvReport calls setFixedSize(480, 268). It then builds twelve labels with MakeLabel at computed geometries. Even indices are 300-wide text columns at x 16 and odd indices are 144-wide right-aligned values at x 320, placed in rows 32 pixels apart. cmdClose and a tiny flat cmdGoat are also placed by absolute rectangles. Nothing reacts to the text the labels later receive, so a long MorvReportTag entry is simply clipped. The sibling dialogs (frmDAM, frmPRO, frmSHE) are being moved to generated Ui classes with setupUi, a layout()->activate() and then Centre(). This dialog should follow the same pattern.

I plan to hold a std::unique_ptr<Ui::frmMorvReport>, call setupUi, and take cmdClose and cmdGoat from it. cmdClose still gets its text from T("MvrptClose") in code, so translation stays where it was. The label alignment, the goat button's flatness and the geometry now belong to the layout file. In that file the labels are identifiers like lblAnim_3, because a widget name there cannot contain parentheses. The runtime still expects element names like "lblAnim(3)". So I look each label up with findChild and rename it through ElementName("lblAnim", i). The monospace font is still applied in code. The unique_ptr to an incomplete Ui type forces an out-of-line destructor, which I define as defaulted in this file. The header needs the forward declaration, the destructor declaration, the member, the FitTexts declaration and a designWidth_ array.

A fixed size cannot accommodate runtime text. So I remember each label's design minimum width, which the layout file must set. In Form_Activate, after the window title is set and before MorvReportActivate runs, I call FitTexts. For each label it measures the MorvReportTag string with horizontalAdvance plus a small margin. It sets the minimum width to the larger of that and the design width, so the dialog never shrinks below its designed look. It then activates the layout and re-centres only if the size changed. The alternative, letting labels elide or word-wrap, would lose digits in the value column, which is worse than a wider window.

There are edge cases. The loop indexes MorvReportTag by label index, so that array must hold at least twelve entries; I should confirm this. I measure before MorvReportActivate fills the labels, on the assumption that the tags already hold this opening's text, which still needs a check. The timer animation probably changes label text while the dialog is open; this fitting only happens at activation. findChild returning null would crash, so the layout file must contain all twelve names.

A test should open the dialog with a long tag and check that the matching label's width is at least that text's advance. It should check that widths never drop below the design values, and that the object names read "lblAnim(i)" for every i from 0 to 11. It should also check that the dialog is still centred after growing.